The analysis today caps the exact layout count only by a cell budget, so a hard position can still take noticeably long before falling back to estimates. Callers need a wall-clock cap on the exact count, with a way to turn it off so results stay reproducible.

Right now AnalysisOptions carries only cellBudget, which defaults to 1 << 19, and pairDeductions. The budget bounds memory and roughly bounds work. How long a count takes still depends on the position and the machine, so an interactive caller can stall. I'll add a timeLimit in std::chrono::milliseconds with a small default of 12. Zero will mean no limit, and in that case the result depends on the position alone. I'm also halving the default cellBudget to 1 << 18, since the time limit now catches slow cases and the per-count size is a few dozen bytes rather than 64. The comment needs to say that.

The sweep's Forward has to accept a steady_clock deadline, defaulting to time_point::max so untimed calls skip clock checks. Analyse should probably turn timeLimit into a deadline only when it is nonzero. Tests that assert on exact or estimated verdicts must pass .timeLimit = {} so they stay deterministic. Benchmarks that build positions need the same, and they should measure thread CPU time rather than wall time. A test should pin down that a zero limit gives the same output on every run.